On Linux with AT-SPI and Qt 6.4, screen reader users hear nothing when a new reading is appended to the readings grid. The bridge does not pass table model-change notifications on. New readings should be announced there as they are on other platforms.

Today AppendRow adds the row to table_ and updates the scroll bars. It then sends a single RowsInserted table model change for row Rows() - 2, which is probably the newest data row once the header row is counted. Some platform bridges announce that. The AT-SPI bridge in Qt 6.4 drops it, so nothing is spoken. I am keeping the model-change event for bridges that handle it. Alongside it, I fire an ObjectCreated event for each cell of the new row, with cells looked up through the grid's table interface via cellAt, because an AT-SPI reader treats those as new children of the table.

I only build these events while QAccessible::isActive(), so appending stays cheap when no assistive technology is running. I also guard against queryAccessibleInterface returning null or the grid lacking a tableInterface. Creating events per cell probably means cellAt must return valid cells for that row. The loop runs up to GridColumns, so that constant has to match the real column count. A test should check that, with accessibility active, appending a row yields one RowsInserted event and one ObjectCreated event per column for row Rows() - 2, and that no ObjectCreated events are sent when accessibility is inactive.